When the overview window opens, the waterfall sample lines are drawn for a width that is not the one they end up showing at. Once the window appears, they have to be drawn a second time. Each line should be drawn once, at the width it actually opens at, so opening the window does no wasted rendering.

Right now the constructor calls m_preview->load() before it calls resize(). The engine starts reading and drawing on its own thread straight away. Before the window first shows, a line's request() takes its room from window()->width(), so every drawing is sized for the window's default width, not the 760-wide (or screen-limited) size it gets a moment later. When the window then shows, the lines find their drawings stale and ask again. The fix is to call load() after resize(), so the first drawings already use the final width.

On their own, moving these calls is not enough. request() currently checks WA_LaidOut, and the layout may place a line while its window is still small. It should check isVisible() instead. showSample() should also ask at once only for the non-outlined sizes while loading or loaded, and the other lines should wait until they are first painted. A test should open the window, wait for the runs to finish, and check that each of the first lines is drawn for now and emitted drawingWanted zero times.